When one copy of the statistics clears the counts while another copy keeps playing, saving the other copy brings back records from before the clearing. The merged file should hold only the games finished since the reset. It must not show a longest streak, best final score or highest play from games that the counts no longer include.

Today `Merged` combines the tallies, `finalScoreTotal` and `handsPlayed` as on-disk plus ours minus base, and that already handles a reset. The records do not. `bestFinalScore` and `highestPlay` take the plain max of on-disk and ours, and `longestStreak` takes the max of on-disk, ours and the merged current streak. Suppose base had WWWL and a play of 30, the other copy reset, and ours won one game. Ours still carries the old longest streak and highest play, and the max brings them back into the merged file.

My fix is to let our value win only if ours changed it from base; otherwise the on-disk value stands. That fixes `highestPlay` when ours never beat it. It does not cover a value that ours did change, since that value can still be larger than anything left after the reset. So I also cap both streaks at the merged total of wins and `bestFinalScore` at the merged `finalScoreTotal`. Computing in int64 avoids overflow. The test should check that the tallies, total and hands equal one fresh game's, that both streaks are 1, that `highestPlay` is 0, and that the best score does not exceed the total.